The single-instance channel keeps its lock and key files in the machine-wide temporary folder, where another account could create or hold the same key and then own it or answer our launches. The channel should live only in the user's private runtime folder. Without one, or when that folder is open to others, it should use a folder of the user's own under the temporary one, made owner-only. A folder others may enter, or a shared block someone else made under our key, must never be used. Then each launch simply runs as its own owner, and the other block stays untouched.

Today the tests treat the channel as plain Qt shared memory. BlockIsReadableOnlyByTheUser opens a QSharedMemory on the key, attaches read-only, and feeds its nativeKey() to ftok to find the System V segment. That only works because the block's key file sits wherever Qt puts it by default, which is the temporary folder under a qipc_ name. The channel is moving to the user's runtime folder, so the tests have to find it there. The test should no longer lean on Qt's naming at all.

I want the tests to name the channel's files on their own terms. The product will probably give each key a stem in the chosen folder: "instance-" followed by the SHA-1 hex of the key. From that stem come the lock, the block's lock and the ".shm" file that ftok uses. A small channelStem helper in the test gives me that path. runtimeFolder() reads XDG_RUNTIME_DIR. The permission test then runs ftok on the ".shm" file directly. It still checks mode 0600 and a segment size of 1024. I still need to check that the real code uses this exact naming and the 'Q' project id.

The wanted behaviour has three branches, and each gets pinned. In the normal case, all three files exist under the runtime folder and the temporary folder holds no qipc_* entries. A second launch must still deliver its word, so "sent" on one side and "message:here" on the other. When XDG_RUNTIME_DIR is unset, or points to a folder with group and other access, the channel must land in <temp>/runtime-<euid>. That folder must have exactly 0700 permissions, and the open folder must stay free of files. For these cases Launch needs a QProcessEnvironment parameter, defaulting to the system environment, so that I can drop or replace the variable per launch.

The refusal cases matter most. In the first, I point TMPDIR at a scratch folder and pre-create runtime-<euid> inside it with mode 0777. Both launches must then come up as "owner", since there is no channel, and the folder must stay empty. In the second, I create the ".shm" file and a segment under the key's IPC key myself, then hand the segment's uid to 65534. Both launches must again report "owner", and afterwards the segment must still hold 1024 zero bytes. That shows the product neither attached to it nor wrote into it. The test removes the segment at the end so that it does not leak between runs.

The product side is the bigger job and lives elsewhere. It has to choose the folder and check who owns it and its mode. It has to create the fallback folder with 0700, set the native key rather than the legacy key, and compare the segment's owner before attaching. Failing to get a usable folder or block must degrade to running alone, never to an error. I still need to look at how it reports that so the probe keeps printing "owner".

One more thing: the probe runs under the sanitizers on loaded machines, where starting can take tens of seconds. waitForLine now passes an explicit deadline of 180000 ms to waitFor instead of its default, and a comment says why. The extra includes follow from the new code: QCryptographicHash, QDir, QFileInfo, <algorithm> for std::count and <unistd.h> for geteuid.